The file layer keeps a growing-buffer full-path lookup to itself, so the parent-folder action carries its own copy of the same GetFullPathNameW loop. The layer also offers File::ReadToEnd, a public member with one caller inside the layer, ReadAll. The aim is to let other actions reach the system's full form of a path through the layer, however long the result, so the duplicate can go. The File class should offer only what actions really use.

Right now FullPathOf sits in the anonymous namespace of the file layer. It wraps GetFullPathNameW in CallWithGrowingBuffer<wchar_t> and returns nullopt when the system cannot produce a path. RunParentDir in another file repeats that lambda word for word on `path + "\\.."`, and when it gets nullopt it falls back to LexicalParent. Two copies of the same loop can drift apart, so I want one. I'm keeping the growing-buffer lookup instead of a fixed MAX_PATH buffer, so long paths still resolve.

I'll move FullPathOf out of the anonymous namespace unchanged and declare it in the header next to FileExists and FolderExists. The comment will say it returns the full form however long, or nullopt. The header needs <optional> for that. RunParentDir then calls FullPathOf(up), and the nullopt fallback to LexicalParent keeps working as before. File::ReadToEnd exists only to forward to ReadToEndFrom, and its one caller I know of is ReadAll, which lives in the same file. So ReadAll can call ReadToEndFrom(file.get(), bytes) directly, and I can drop the member and its declaration. I still need to search the project for any other callers of ReadToEnd before removing it.

Tests should check that FullPathOf gives the same answer as GetFullPathNameW for a path longer than MAX_PATH. They should check that RunParentDir still ends its result with a trailing backslash and still falls back when the lookup fails. Finally, ReadAll should still report the error code and path from a failed read, and return the full contents when the read succeeds.